Three places in the library each create or reuse a named spdlog logger with their own copy of the logic, and they do not agree. They use different stderr sinks, and they react differently when a concurrent registration happens or fails. Logger lookup and creation should behave the same everywhere, so that a given name always yields the same registered logger.

The SpdlogLogger adapter has a local named_logger. It calls spdlog::get, falls back to stderr_color_mt, and on spdlog_ex looks the name up again or rethrows. ModuleLogger does the same steps inline but swallows the exception, so if the second lookup also fails its logger_ is null and the first info call crashes. The third copy, make_logger, builds a plain stderr_sink_mt logger and, if registration throws and no one else's logger is found, hands back its own unregistered one. Same intent, three outcomes, and only two of them use a colour sink.

I am moving this into one internal helper under common/internal and making all three call it. In the adapter I will qualify the call as quillmere::named_logger, because the call sits inside quillmere::adapters. The helper has to accept both the adapter's std::string and the modules' kLoggerName constants. I also need to settle on one sink and one failure policy. g_logger is built during static initialisation, so I must check what happens there if the helper throws. Tests should cover three things: repeated and concurrent calls for the same name return the identical registered instance, a logger someone else has already registered is reused, and an adapter built with a module's name shares that module's logger.